The websocket connection manager holds only one data splitter, so just one service at a time can take received texts request by request in the worker's fair turns. A second service that sets its own splitter silently replaces the first. Several services should each get every text cut into requests in turn, and stopping one should leave the others untouched.

Today WebsocketSubsystem::initializeSystem calls setDataSplitter with m_dataSplitter, and uninitializeSystem calls setDataSplitter(nullptr). The manager keeps a single m_splitter under m_splitterMutex, and handOnMessage cuts a text one piece per turn using taken.position. Because setting is a plain overwrite, a second service replaces the subsystem's splitter. When the first service stops and passes null, the other's splitter is cleared too. That is the problem. I mean to keep the per-turn fairness and make the manager hold a list instead. The list is replaced, never edited, so a worker turn can copy the shared pointer under the lock and use it without holding the lock. The turn's cursor then needs a consumer index as well as a position, so that once one splitter's pieces run out, the next splitter's first piece follows.

Here I switch the subsystem to addDataSplitter and removeDataSplitter, passing its own m_dataSplitter on removal. The scripted test service needs the same switch. A few edge cases matter. Removing a splitter before any was added must do nothing. A turn whose consumer index is past the current list's end just ends. The dataAvailableEvent should still fire only once per text, at consumer 0 and position 0. Tests should check that two splitters each receive every request in the order they were added, and that removing one leaves the other receiving.